The shared "replace each, keeping tokens apart" helper takes an optional factory of per-scan occurrence tests. Only the plus handling in the operator pass uses it, so every caller carries that complexity. The helper should go back to plain find-and-replace, with the operator pass's plus behaviour unchanged.

Today ReplaceEachKeepingTokensApart accepts a std::function that returns an OccurrenceTest. It calls that function afresh for each replacement and passes the result on to ReplaceAllKeepingTokensApart. That is why the header includes <functional> and TokenJoins.h. The only user is OperatorPass. There, the lambda builds a new MathFunctionReading for each scan of " +" and "+ ", so a blank next to a plus inside a math function survives. This is one special case that has leaked into a general helper.

I mean to remove the parameter and both includes. The plus logic moves into a small pass inside OperatorPass's file, which then includes TokenJoins.h itself. That pass loops over " +" and "+ " and creates a fresh MathFunctionReading each time, because the reading is stateful and each scan starts again from the front of the code. The old helper skipped any find holding a non-blank byte the code lacks. The new pass needs the same early return when the code has no '+'. Ordering must also stay the same: the " =" and "= " replacements run first, then plus, then the rest. Tests should confirm that blanks around '+' are still kept inside math functions and removed outside them. Other callers of the header probably only need a rebuild, but any that relied on the TokenJoins.h include coming through it need a check.